INI files brought over from the older stations keep their passwords in those stations' shifted form, where every byte of the password is moved by a fixed key. Today such a value reads back as an empty password, so moved stations lose their credentials. These passwords should load as they are and be sealed in the current form the next time their tab is saved.

At present, unsealPassword opens "klbenc2:" values with the per-user key and "klbenc1:" values through the legacy path. Anything else returns an empty QString, so a plain-looking stored value yields "". The header promises exactly that: a value of unknown form gives an empty password. The fix is to treat a value with neither prefix as the shifted form, decode it, and change the header comment to say so. A sealed value that does not open still gives empty, so a damaged or foreign "klbenc" value never falls through to the shift path. The prefix decides the path, not whether decoding succeeds.

The awkward edge is encoding. The old files are ANSI, so they probably arrive as Latin-1 with one character per byte. A UTF-8 file holds the bytes as UTF-8 characters. I pick between the two by checking whether every character is at most 0xFF. Bytes below 32, and the byte 255, count as 255 before unshifting.

The existing check that expects "segredo" to read as empty has to go. A new test writes an INI with shifted passwords, including non-ASCII ones. It checks that loadSettings returns them, and that saving the tab stores a "klbenc2:" value that reads back the same.